The Publisher's two file choosers, for tests and for filters, do not say which folder they are listing. A long file name is cut off at its end, so its extension disappears. The "no files" label is stacked on top of the file grid, and it can take clicks meant for a file. The choosers should show the current folder on one line with the full path available on hover. Long names should keep both their start and their extension. Clicking a file should always reach the grid.

At present the FileChooser constructor builds a local QStackedLayout in StackAll mode with emptyLabel_ added first and fileGrid_ second. Both widgets stay present in the same place, so the label can lie over the grid and receive mouse events. The grid sits beside folderList_ in row 0, and nothing names the folder. Rather than juggling stacking order or making the label transparent to the mouse, I'll drop StackAll so only one page is shown at a time. I'll keep the layout as the member gridPlace_ so the code that fills the grid can switch to the label when a folder is empty. That code still needs a look to make sure it selects the right page. I'll also add a folderLabel_ above the lists, spanning both columns.

The path label must not widen the dialog. It should ignore its size hint and elide in the middle on every resize, with the whole path in its tooltip and accessible name. The grid gets Qt::ElideMiddle, and the name column keeps a quarter of the viewport width as the window grows. The header comment needs updating to match. Tests should click real cells in both choosers: an ordinary name, a long name and a dangling link. They should check that the grid is visible and the empty label hidden, and that the chooser returns the clicked name.